Fixing the image references in HTML extracted from a MOBI book can crash on a file whose elements nest very deeply, because the search for `img`, `image` and `html` elements descends one call per nesting level. The HTML read here also sets up libxml2 error handling in a way that touches process-wide state from worker threads. A parse that stops partway is then used as if it were the whole page. Deeply nested files should be handled without exhausting the stack. A page the parser could not read to the end should be reported as unopenable (`EPUB_ERR_OPEN`) rather than half-fixed.

Right now `FixMobiHtml` opens the file with `htmlReadFile` and passes `doc->children` to a local `Collect`. That function walks the sibling chain and calls itself on each element's children, gathering every element whose name matches case-insensitively. The recursion depth equals the nesting depth of the markup, so a hostile or simply odd file can overflow the stack. The helper for reading HTML is also the place where quiet error reporting and stop detection belong. Calling `htmlReadFile` directly keeps neither. A parser that bailed out (too deep, out of memory, broken stream) still hands back a partial document, and we would rewrite it as though it were complete.

The shared XML code now provides `NextNode(node, top)`, which steps through the descendants of `top` in document order without recursion. It also provides `ReadHtmlFile`, which parses with a per-context quiet error handler, adds `XML_PARSE_HUGE`, and frees and returns null when the context's `disableSAX` shows the parse stopped. I'm rewriting `Collect` to take the document and walk from `doc->children` with `NextNode` bounded by the document node. That visits the same nodes in the same order as the old recursion, so the `img`, `image` and outermost-`html` handling that depends on `found[0]` and on order stays put. I'm passing the document rather than a start node because every caller begins at the top. I'm not writing an explicit stack here, since the other walkers are converging on `NextNode` too. Since `ReadHtmlFile` returns null for a stopped parse, the existing `if (!doc) return EPUB_ERR_OPEN` covers that case with no new branch. The file now needs `xml_base.h`.

Collection always finishes before any node is replaced or dropped, so the iterator never steps over freed nodes. A test should feed a file nested far deeper than any sane page, with an `img recindex` at the bottom, and check that it is rewritten without a crash. A second test should check that a file whose parse stops returns `EPUB_ERR_OPEN` and leaves the file on disk untouched.